Unitless counter channels in the grid can hold large whole numbers, but every value cell in the grid gets the same width, so long counts may get clipped or crowded. Those columns need a wider value cell, while all other channels keep their current width.

Today the placement code turns a channel into a grid place with PlaceOfChannel and then into row geometry, meaning the option x and the row top, via RowGeometry. Nothing in it varies the width of the value field, so a raw U32 counter is laid out the same as a scaled reading with a unit. I want a per-channel width query next to RowGeometry. It looks up the channel in kChannels, which means including channel_table.h. It treats a channel as a counter when its reader is FieldReader::U32 and its form is DisplayForm::Integer. Only a counter whose unit is empty gets kWideValueWidth. Everything else gets kValueWidth.

I key this off the channel table and not the grid column, because a counter can sit in any column. The query casts the channel to size_t and does no bounds check, so callers must pass a valid index. Probably kWideValueWidth has to be defined beside kValueWidth. The grid code that builds value cells still needs a look, so that it calls this query and stops using the fixed width. A test should check that a unitless U32 integer channel gets the wide width. It should also check that a U32 channel with a unit and a non-integer channel both keep the normal width.